The static function that starts the Wayland wallpaper has grown into one long body. It connects to the display, registers three output callbacks, checks three kinds of compositor failure, builds the toplevel covers, deals seeds to the first outputs and reports unmatched output names. Everything goes through a captured `self` reference. This makes the start-up hard to read, and it is hard to tell which failure belongs to which stage. I want it split into clearly named stages. Behaviour must stay exactly the same: the same error texts, the same seed dealing and the same final flush.

Today `WaylandWallpaper::Start` builds the wallpaper and takes two aliases, `connection` for the display and `self` for the wallpaper. It then calls `connection.Start` with three lambdas that capture `&self`: one for an output arriving, one for a scale change and one for an output leaving. After that it checks, in turn, a broken connection, a missing layer shell, and a missing `wl_compositor`/`wl_shm`. It creates `m_covers`, collects the wanted outputs with their corners, asks `m_seeds.Deal` for one seed each and adds a plant per output. If nothing was planted, it lists the output names, or "none", in the error. Each failure returns nullptr directly. Only the success path flushes.

Nothing here is broken. The problem is shape. Two separate concerns share one function: hooking the compositor up and checking what it offers, then planting the first outputs. Every member access goes through `self.` only because the function is static. I want two private members. The first follows the outputs and validates the compositor. The second creates the covers and adds the first plants. Each returns false and sets `error`. `Start` then reads as "follow outputs, add first plants, flush", and the two bool results are marked `[[nodiscard]]` in the header, each with a comment on what false means.

One alternative is to keep everything static and simply move the lambdas out. That keeps the `self.` noise and gains little. Member functions let the lambdas capture `this` instead of `&self`. That is equivalent here, because the wallpaper lives in a `unique_ptr` on the heap and its address never changes between construction and return. Inside the first member I turn the chain of early returns into an if/else-if chain, with success on the final else. That makes the order of checks obvious. It is the same order as before, so the same message wins when several things are missing.

There are a few edge cases to keep. The output-added callback can fire during `m_display->Start`, before `m_covers` exists. The `m_covers` guard is what stops those early outputs from taking a seed one by one, so they can be dealt together later. That guard and the comment explaining it have to survive; I only update the comment to point at the new stage instead of "below". The covers must still be made before any plant, because the plants rely on knowing where the first windows are. On any failure, returning nullptr still destroys the wallpaper along with its display, and `Flush` still runs only when both stages succeed.

`std::vector` is used for the outputs, corners and seeds but is not included directly, so I add `<vector>` rather than keep relying on a transitive include. The header needs the two new private declarations next to `Wanted`, `Add` and `Rest`. The callers of `Start` keep the same signature, so nothing else should need to change, though I will still grep to confirm.

A test should pin down the unchanged error texts. It should cover a compositor that breaks the connection, one without `zwlr_layer_shell_v1`, one without `wl_compositor` 4 or `wl_shm`, and a name filter matching no output, where the text must list the real names comma-separated or say "none". It should also check that the first outputs get seeds dealt by their corners, that an output appearing later takes the next seed, and that a removed output drops its plant and is forgotten by the covers.